The printed report and the window printouts have several problems. The report is one long run of lines with no page breaks, so only the first sheet carries the titles and column heads. No sheet says which page it is. The record count in the title is the logger's reported value count, not the records actually in memory. The print date always comes out month-day-year, whatever date order the user chose. Finally, after printing nobody says whether the job went to the printer or into a PDF file, or where that file was saved.

The report should be paged, every page should repeat the heads and be numbered "Page n of m", the count and date should be correct, and the user should be told where each print went.

Today reportAll builds a vector of head pieces: both title lines, plus the column heads and underline when columnTitles yields them. It prints each piece once and then streams every record line in the range. Nothing breaks the text into pages, so the heads appear only at the very top. The ReportTitle is filled with rec.loggerValues, which counts values, and the date with kOrderMonthDayYear regardless of app.local.dateOrder. Meanwhile the record lines already use dateOrder, so the title and the body disagree. printWindowPicture stays silent when a panel prints, and the report ends with the fixed tx.msg[13] popup.

For the count, I already compute recordsAvailable to bound the range, so I keep it in a variable. I pass it both to parseRecordRange and into the title, whose field I rename from eLength to records. The date just takes app.local.dateOrder.

For paging, I make the head one string so it can be printed whole on each page. Its line count comes from a small printedLines helper that counts line ends. A paginate function takes textLinesPerPage from the UI, the head lines, and kPageFootLines of two (an empty line plus "Page n of m"). It returns records per page and page count. I clamp records per page to at least one, so a tiny page still makes progress, and a page count of at least one, so an empty range still prints the heads and a foot.

Pages after the first begin with a form feed, which keeps the UI side simple rather than needing a new "next page" call. On the last, partly filled page I pad with newlines up to recordsPerPage, so the foot sits at the bottom. The per-record progress message and the periodic processEvents stay as they were. The widest line is now measured on the joined head string, which probably still works if printedWidth measures per line; that needs a look.

For the outcome, a whereItWent helper asks printDestination. An empty answer means the printer; otherwise it is the PDF path. It uses new Texts words with English fallbacks via orDefault. Panels send this on the message line rather than a popup, since the existing test expects no popups. The report keeps msg[13] when it went to the printer, so language files keep their wording. When it went to a PDF, the report shows the path instead. Texts needs wReportPage, wReportPageOf, wPrintedToPrinter and wPrintedToPdf, and the language-file loader probably needs to read them.

Tests should check four things. The title's count is 4 records when loggerValues is 999. The head repeats on every page, split at '\f', with a correct "Page n of m" foot. A report with no records still yields one page. Panel printing leaves no popup. paginate's clamps deserve direct tests with small page sizes.